When an exported STEP outline is opened in FreeCAD, the area and volume it reports are off by percents. This is because each outline piece is written as one long B-spline. Exports should measure correctly in OpenCASCADE tools. Tests should confirm that the curves join into a closed wire with the right face area.

Today a circle solid comes out as three extruded B-spline sides, each one curve with hundreds of control points. OpenCASCADE's default integration takes at most 61 points along an edge and 18 across an extruded side, so it misses on such long curves. On curves of about 15 spans it is off by roughly 1e-4. So I cap each curve at 16 control points and cut longer pieces into curves of about equal length that share their ends. I do not refine the tolerance, because FreeCAD users won't change it. For the circle this gives 28 curves per third, so 84 extruded sides, 86 faces and 168 vertices. The existing tests need those counts updated.

In the test helpers I declare a second OpenCASCADE checker, beside the step checker. Like the others, it is found next to the tests and returns an empty path when it is not built. It joins an outline's curves, or a solid's bottom edges, into a wire and face. It reports edges, gap_max, wire_edges, wire_closed, face_area and default_volume. A sweep over shapes, figures, directions, counts and fillets should then pin down that the wire closes and that the default area and volume match the ring.